The resampler's vectorized kernels are reached through three dispatch functions, grid_times, seconds and rows. Each takes an Isa value and forwards to the avx512 or avx2 version. These dispatchers are defined out of line in the source file, so each batch pays a real call through a small branching function that the compiler cannot see into or inline at the call site. That matters on the hot batch path. We want the dispatch to cost nothing beyond the branch itself, keep the same public signatures and behaviour, and still build on targets without these instruction sets.

Today the header declares grid_times, seconds and rows taking an Isa, and the source file defines them as an if/else that calls avx512:: or avx2::. The per-ISA functions are also declared in the header, inside the avx512 and avx2 namespaces. Callers such as StreamingResampler::emit_in_batches go through the Isa-taking wrappers once per batch. Because those wrappers live in another translation unit, every batch makes an opaque call into a function whose only work is picking a branch. The compiler probably also cannot hoist the branch when isa is known, and it cannot keep the caller's state in registers across the call.

My fix moves the three dispatchers into the header as inline functions. Their bodies stay exactly as they are: compare isa with Isa::kAvx512, else use avx2. The doc comments move with them and go below the namespace declarations, because they need to see avx512:: and avx2::. The comment on the namespaces then points to "the functions below". I considered making the dispatch a function pointer chosen once at startup. That would still be an indirect call the compiler cannot inline through. The inline wrapper keeps the existing Isa-based API, which is simpler.

The awkward case is the build without these instruction sets. There the source file currently defines only no-op Isa-taking stubs and available returning false. Once the wrappers are inline, they reference avx512::grid_times and the rest directly. So the fallback branch must now define no-op versions of all six namespaced functions, or linking fails. I'll add a comment saying they are never called, since available reports false there. The out-of-line Isa-taking definitions must come out of both branches of the source file. Otherwise they would clash with the inline header versions.

In emit_in_batches I'll also copy batch_rows_ and batch_reach_ into locals before the loop. With the inline rows call now visible, member loads might otherwise be re-read after stores through pointers in the loop. The locals make it clear to the compiler that they are loop-invariant. This changes no behaviour: the loop bound and the reach check compare the same values as before.

For tests, the existing resampler output tests should pass unchanged under both Isa values on a machine that has them. Grid times, seconds conversion and row output must match bit for bit what the out-of-line dispatch produced. A build in the non-AVX configuration should still compile and link. That catches any missing stub, and available should return false there so the stubs are never reached.